The screenshot programs and the helpers they share break the project's naming style. The screenshot helpers and the dialog hooks use capitalised free-function names (Settle, WaitFor, EnterScratchFolder, PrintMessageBoxes, SetFileDialogHandler), and the dialog hooks sit in a bare top-level namespace, dialogs, that doesn't say it belongs to the serial UI layer. The wanted outcome: free functions named in lower camel case, and the dialog hooks under the serial UI namespace, with every caller updated. This keeps the code consistent and easier to find, and nothing should change at run time.

Today the Kolvane screenshot driver makes a scratch folder with screenshots::EnterScratchFolder and routes message boxes to standard error with screenshots::PrintMessageBoxes. It also installs a file-dialog handler through dialogs::SetFileDialogHandler that always returns the generated app.bin. It then uses WaitFor and Settle, pulled in through using-declarations, to pace the downloads and the menu capture. None of this is broken. The problem is naming: these free functions are capitalised like the MFC-style class members (OnFileOpen, IsReady, DownloadPercent), so you can't tell a shared helper from a member at a glance. And "dialogs" is a generic top-level namespace for what is really part of the serial UI library.

I'm renaming the helpers in their header and source to enterScratchFolder, printMessageBoxes, settle and waitFor, with signatures and defaults unchanged (settle still defaults to 150 ms). The dialog hooks move into serial::ui with the same lower-camel style: setDefaultCaption, setMessageBoxHandler, showMessageBox, setFileDialogHandler, askFileName. The request and handler types keep their names, so FileDialogRequest becomes serial::ui::FileDialogRequest. I could leave old-name aliases or a namespace alias for dialogs to soften the change. But all the callers are in this project, and keeping both spellings would defeat the goal of one consistent style, so I'll update every caller and not keep forwarding shims.

In this file that means the two using-declarations, the scratch-folder and message-box calls, the file-dialog lambda's parameter type, and every WaitFor and Settle call site. The member functions of CMainFrame and CKolvaneView keep their names, because they follow the class convention. The Pictavo screenshot driver needs the same treatment. Camera::shoot calls settle internally. Other code still on the old spellings probably has to follow: callers of ShowMessageBox, SetDefaultCaption or AskFileName, and any renamed sim or picture-library functions. I still need to search the tree for any remaining users of the dialogs namespace.

The behaviour must stay identical: the same 30000 ms kWait, the same 30 % progress threshold before the downloading shot, the same output names. A full build of every target is the real check, since a missed call site fails to compile. After that, running the screenshot programs should produce the same set of images with a zero failure count. It should also print message-box text to standard error exactly as before, which confirms the handler was still installed under its new name.